When meter is started from memory (a memfd), through a descriptor path such as /dev/fd/N or /proc/self/fd/N, or without /proc and by a start path that leads nowhere, it still builds a path to norrik.bundle. That path can land in the working folder or in an unrelated place such as the root, so meter may load a bundle that is not its own. Meter should only use a bundle beside its own installed file. When it cannot tell where it is installed, it should refuse with a clear message saying so and load nothing.

Today `defaultBundlePath(self)` reads the `/proc/self/exe` link. If the read fails, it falls back to the string "./x". If there is no link and `getauxval(AT_EXECFN)` resolves through `realpath`, it uses that path instead. It then strips the last component and appends "/norrik.bundle/Contents/x86_64-linux/norrik.so". Nothing checks that the folder it ends up with actually holds the running program.

Several paths go wrong this way. A memfd start gives a link like "/memfd:meter (deleted)", and a deleted file gives "/old/meter (deleted)". Cutting either at the last slash yields a folder that is not the program's. Starting the program through the loader makes the link name the loader's file. With no link and no usable start path, the "./x" fallback quietly picks the working folder. A start path of "/dev/fd/N" or "/proc/self/fd/N" was the starter's name for a descriptor, and it means nothing reliable once the program runs. In every one of these cases the honest answer is "unknown", not a guess.

So each candidate path should count only if it leads to the running program's file. Checking that the file merely exists is not enough, because the loader or /bin/sh exist too. I can get the program's own loaded program headers from the first entry of `dl_iterate_phdr`. I'll open the candidate and compare its ELF magic, `e_phentsize`, `e_phnum` and every program header byte for byte. I'll also compare each PT_NOTE segment's file bytes against memory at `base + p_vaddr`. That covers the build id, so a different build of the same layout fails. Reading the whole file would be heavier and gains little. For the link I'll also require an absolute target, a successful `stat(self)`, and the same device and inode as the candidate. For the start path I'll reject the "/dev/fd/" and "/proc/" prefixes outright, since even when such a name happens to reach the program now, it was the starter's. If neither path qualifies, the result is an empty string, and the "./x" fallback goes away.

Edge cases: `pread` can return short counts or fail with EINTR, so I need a loop that retries on EINTR and fails on a zero-length or negative read. Note segments get compared in fixed-size chunks. The file must be regular, and it is opened with O_CLOEXEC. For tests, the start path becomes a second parameter, `started`. When it is null, the function takes the kernel's AT_EXECFN, as before.

Callers must handle the empty result. In `meterVersion` and `meterSource`, the bundle is resolved once, and an empty result produces a message like "cannot tell where meter is installed…". That message tells the user meter needs /proc or to be started by its path. The header comment and declaration change to match. The test helper that runs meter needs a way to name the program it starts. The other callers of `defaultBundlePath` probably still need a look to see whether any of them assumes the result is never empty.

Tests should pin down several cases. Across links to nothing, to a memfd name and to /bin/sh, combined with start paths "/dev/fd/N", "/proc/self/fd/N", a relative name that is not there, and /bin/sh, the result is empty. Either path alone still finds the same bundle as the default. An end-to-end run should exec meter from a memfd, with a working bundle linked into the working folder. It should check that meter refuses with the plug-in error status and the "cannot tell where meter is installed" message for both descriptor prefixes.